The "升级" (update) button on the toolbar and the matching item in the tools menu do nothing useful today. Both should open the product page in the web browser, so users can find newer versions. They should not show a dialog or run a version check.

Today the toolbar button TB_update and the tools-menu action "N9" probably raise Command::Update. AppOperations::runCommand has no case for that command, so it likely ends up among the unhandled commands and nothing happens. I will add a case that passes the product page address to m_services.openUrl, guarded in case that service is not set, and break out of the switch right away. The address comes from a small helper in the updatepage dialog header, so the address lives in one place. I will leave out any version check or message box. A failed browser start is ignored on purpose, because a prompt there would be noise for a plain link.

The test in CommandWiring clicks the toolbar button and then triggers the menu action. It checks that the opened list holds the product page URL twice. It also checks that no prompts were used and that unhandledCommands() is empty, which proves both entry points lead to the new case.